The console font today is a flat sorted table of fixed-size glyph entries, and any character it lacks is drawn as the replacement glyph. That makes every missing character look the same, so it could be mistaken for text. Wanted: the font stored compactly as runs of consecutive code points, and a missing character drawn as a distinct box showing its code point's last four hex digits.

Right now FindGlyph in this file binary-searches kGlyphs with std::lower_bound. If the code point is missing it recurses once to look up 0xFFFD, and falls back to kGlyphs[0] only when 0xFFFD is missing too. It returns a reference into the static table. The header is moving to packed runs (GlyphRun with first, count, wide, offset) over kGlyphBitmaps, so there are no GlyphEntry objects left to point into. FindGlyph will build its GlyphEntry on the fly, from a run's bitmap bytes or as a hex-digit placeholder box, and return it by value. The lookup probably lives with the new table code now, so I drop the definition here. In ComposeScreen I change `const GlyphEntry&` to a value. Binding a reference to the returned temporary would still work, but a plain value is clearer, and the text writer elsewhere changes the same way.

The rest of ComposeScreen stays the same: it still picks 16 or 8 pixels from glyph.wide and cell.half. Tests should pin down that a known glyph still renders its bitmap, wide or narrow. They should also check that a missing code point gives the box rather than 0xFFFD, and that HasGlyph agrees with the run boundaries, including the first and last code point of a run.